The convolution kernel's weight transposition for scalar channel counts kicks in for weight sets up to about 32 KB, which is larger than we want. The cutoff should drop to 16 KB, and the tests must confirm correct results just below and just above that new limit.

Today the test comment says scalar channel counts with more than 32 KB of weights keep the untransposed layout. The cases {6, 60, 5, 5, 1, 1} and {3, 310, 3, 3, 2, 1} both sit a little over 32 KB of float weights (36000 and 33480 bytes, reading the fields as channels, channels, kernel size, stride, dilation). They only check the large side of the old cutoff. I am lowering the kernel's threshold to 16 KB, probably so the transposed copy stays small enough to be cheap to build and stay in cache. That change lives in the kernel source, and I still need to check there that the comparison is inclusive, so exactly 16 KB still transposes.

The test cases should straddle the new boundary tightly. {3, 150, 3, 3, 2, 1} gives 16200 bytes, just under 16384, and should take the transposed path. {3, 160, 3, 3, 2, 1} gives 17280 bytes, just over, and should keep the layout of the vector form. I keep {6, 60, 5, 5, 1, 1} as a clearly large case. I drop {3, 310, ...}, since it no longer sits near any threshold. All of these are compared against the same reference lambda, so any indexing mistake on either side of the cutoff shows up as a mismatch. I also reword the comment to say "up to 16 KB" transposes.